Messages from the archive tool and headings in the program name an archive only by its file name, or by a server's "host:port/database". That hides which folder a file archive is in, which matters when several copies of "nozioli.mdb" exist or rows are being copied from a file to a server. Messages should name a file by its full absolute path with native separators. A server should still be named as host, port and database, never with its password. Window titles should keep the short file name.

ResultsStore currently has one way to name a location, displayName. For a file it gives just the file name, and for a server it gives "host:port/database" without the password. That suits a window title. It is too vague for messages, though, now that the archive tool creates archives on a server and transfers a file's rows to one. A message has to say exactly which file it means. I'll add a second static helper, locationLabel. For server addresses it returns ServerStore::label, and for a file it returns the absolute path with native separators. I'll leave displayName as it is and narrow its comment to "a file's name only, for a window's title", rather than give it a mode flag.

I still need to check which callers of displayName are messages or headings and move those to locationLabel. Relative paths, such as a folder given on the tool's command line, must come out absolute. Tests should pin down that a server label is "socketFolder:port/nozioli" and never shows the password, and that file messages carry the native absolute path.